The PNG reader/writer tests and the JPEG reader tests each carry their own copy of the same reader harness. That harness holds a bitmap kept in memory, the parameters, an abort flag and the last reported percentage, and it builds the same progress record each time. The PNG writer tests also fill 8-bit test masks from a formula with the same allocate-loop-unset-full code more than once. Keep one shared version of this setup so that the tests stay short and consistent, and so that future format tests can reuse it. Test behaviour must not change.

Today each test file has its own `Read` struct. It owns a `TIEBitmap` set to `ieMemory`, a `TIOParamsVals`, an `Aborting` flag and `LastPercent`. Before every read it clears `Aborting` and builds a `TProgressRec` whose `Aborting` points at the flag and whose `OnProgress` lambda records the percentage. The PNG and JPEG tests do this identically. The PNG `Read` adds only a `Mask` that it releases into `ReadPNGStream` and takes back afterwards. In the PNG writer tests, masks are made by `AllocateBits(83, 61, 8)`, a nested loop of `SetPixel` and then `SetFull(false)`, and only the formula changes between tests.

I want a common base in the shared test-helper header, next to `Fill` and `Contents`. It holds the bitmap, params, flag and percentage, sets the memory location in its constructor, and provides a method that resets `Aborting` and returns a progress record. Returning the record by value is fine: the flag pointer and the lambda capture `this`, which is the base subobject of the derived `Read`, and that lives as long as the test uses it. Each format's `Read` then derives from the base and keeps only what is its own: the PNG mask, and the JPEG scale parameter with its optional-data constructor. The PNG `Read() = default` now relies on the base constructor to set the memory location. The JPEG constructor drops its own `SetLocation` call for the same reason.

The mask helper takes width, height and a `std::function` mapping (x, y) to a value. It keeps the 8-bit allocation and the `SetFull(false)` at the end. The header therefore needs `<functional>` and the `IOParamsVals` include. Nothing new needs testing: the existing PNG and JPEG tests must pass unchanged, including the progress and abort checks that read `LastPercent` and `Aborting`.